The thread tests wait for the worker thread with bare spin loops. They yield or sleep until a counter or flag changes, and most of these loops have no upper bound. If a body never reaches the expected state, because of a regression or a thread that never starts, the test hangs until the whole test run is killed. It does not fail with a clear message. One test keeps its own bounded loop and then checks separately. The tests should wait in one consistent, bounded way across the suite, and a wait that never succeeds should show up as a normal assertion failure on the line where it happened.

Each test in this file starts a CThread and then polls until the body has made progress. StartTwiceKeepsTheFirstThread waits for loops to reach 3, StopRequestedPollsTheStopEvent spins with yield until loops reaches 100, RunBodyIsUsedWithoutFunction waits on ran, and DestroyWhileRunningStopsTheThreadFirst waits for the first loop. None of these loops has a limit, so a broken Start or body turns into a hung binary. TimedOutStopAbandonsWithoutFreeingWhatTheThreadUses has its own loop, up to 1000 times 5 ms, followed by a separate EXPECT_EQ on finished. Other test files define their own local WaitFor helpers with an explicit timeout in milliseconds, and those are being folded into a shared qortest::WaitFor in tests/support/wait_for.h.

I want to use that shared helper here as well, instead of writing a file-local one or keeping the ad hoc loops. That gives one source for the polling interval and the deadline, and the call sites pass only the condition. I wrap each wait in ASSERT_TRUE where the rest of the test depends on the thread being alive. Stop with kInfinite would otherwise block forever on a body that never ran. In the abandoned-thread test, the separate EXPECT_EQ(finished, 1) collapses into EXPECT_TRUE on a WaitFor whose condition is finished == 1. EXPECT is right there because the trailing sleep still has to run to let the trampoline finish.

A few edge cases matter. The conditions change from < to >= because WaitFor waits for the condition to become true, not for it to stop being false. The Poller wait used yield, the abandoned-thread loop a 5 ms sleep, and the others a 1 ms sleep. Switching to the helper's own interval only changes how quickly the test notices, not what it checks, because the counters only increase. The DestroyWhileRunning lambda captures the unique_ptr by reference and is called before reset, so that stays valid. The includes for chrono and thread are still needed for the remaining sleep_for calls.

The tests should still pin down the same behaviour. A second Start returns 0 and leaves the first thread running. Stop returns 1 with the body's exit code. Run is used when no function is given. A timed-out Stop leaves the thread's data alone until it finishes. The only difference is that a thread which never progresses now fails the assertion at the wait instead of hanging.